When the results folder already holds results and `--clean` is not given, the replay warns as soon as it starts. That is wrong for a log that continues an earlier report on purpose with "ReportAppendMode": the user gets a warning about exactly what they asked for. The warning also carries no line number, unlike the other replay warnings. It should appear at the first run the log starts, tied to that line, and only when that run does not append. Separately, the replay keeps a note for every event id it has seen, which grows large on long logs and should be cheaper.

Today `CheckEarlierResults`, when not cleaning and `ResultsFilesIn` finds files, emits the warning on the spot. It increments `m_statistics.warnings` and prints "annalist: warning: the results folder … already holds results (…); what this replay writes is mixed with them". At that point the replay has not read a single call. It cannot know whether the log's first run sets "ReportAppendMode", so a deliberate append is warned about just like an accidental mix.

I'll defer the warning. `CheckEarlierResults` will only record the one or two file names in `m_earlierResults` and the displayed folder in `m_earlierFolder`. A new `WarnAboutEarlierResults(call, line)` will run from `Perform`, right after `CheckEvent`. It acts only while something is pending and only for a "StartRepLog" or "EndBP" call, the calls that start a run. It looks for "ReportAppendMode" in the description and treats a true boolean or a nonzero integer as appending. If the run is not appending, it counts and prints the warning in the "line N: warning:" form the other replay warnings use. In both cases it clears the pending text, so only the first run decides. A later run in the same log is writing next to the replay's own output, not next to old results, so a second warning would be noise. I print through `m_console.Warning` directly rather than `Warn`, because this is a one-off and does not belong to any `WarningKind` cap. A log that never starts a run gets no warning at all. I think that is acceptable, because nothing gets written to mix with the old results.

The second part is memory. `m_ids` maps every logged id to an `IdNote` that holds a `std::string` type plus flags. Most entries exist only so a later `parent` can be checked as started. I'll split that job in two. `Started`/`NoteStarted` keep a `std::vector<bool>` for ids from 0 up to just under 1<<24, growing by at least doubling, and put negative or larger ids in an `unordered_set`. `m_notRecorded` keeps a `NotRecorded` entry only for ids that were actually dropped. An entry is either an unknown type, which stores the type name, or a step the filter dropped, which stores the filter line, with 0 meaning `--filter`. Since only those two cases are stored, `NotRecordedNote` can drop its trailing empty-string fallback. The filtered message becomes the default once the entry exists.

Re-used ids matter here. The old code overwrote the whole note when an id was logged again. To keep that, I erase any `m_notRecorded` entry for the id before deciding afresh. Otherwise an id dropped once would still be reported as not logged after a later event with the same id was recorded. Id 0 still returns early before anything is noted. The unknown-parent warning now asks `Started` instead of searching the map, with the same meaning.

The header needs `<unordered_set>`, the two new string members, the `Started`/`NoteStarted` declarations with their containers, and the renamed struct. The comment on `CheckEarlierResults` should say it now only notes the results for later.

For tests, the append-mode test should assert that stderr has no "already holds results" when the run continues the report with append mode. The warnings test's expected stderr should change to the new first line: "line 1: warning: the results folder "…" already holds results (Results.xml, GeneralInfo.ini); this run is mixed with them (--clean empties the folder first)". The "not logged" explanations for a filtered step and for an unknown type must read as before, which shows the slimmer bookkeeping keeps those messages intact.